Choosing a font by a numeric id the font store does not contain should behave like an unknown font name. Text drawn afterwards should draw nothing, and the pen should stay where it started. This path needs coverage so an out-of-range id can never crash or draw garbage.

In the FontsAndNoFont test, an unknown font name passed to vrFontFace already gives fontId -1. After that, vrText returns its starting x (12) unchanged. Nothing checks what happens when vrFontFaceId is handed an id past the end of the store, such as 7, when only a couple of fonts were added. That id probably gets stored as-is in the state. The drawing and measuring code may then index the font array with it. Whether vrText guards the upper bound, or only checks for -1, still needs a look in the text path. If it does not, I add a range check there, or clamp in vrFontFaceId, so that the id is treated as "no font".

I lean toward making vrText tolerate any invalid id rather than rewriting the id to -1 inside vrFontFaceId. The store can grow later, and a stored id that is invalid now could become valid then. The test should pin down only the observable result: after vrFontFaceId(ctx, 7), vrText at x 12 returns 12, meaning nothing was advanced. I deliberately don't assert the stored fontId, so either fix satisfies it.